In the data model editor, the attributes and tables lists only support Qt's built-in type-ahead, which jumps to the next item whose name starts with what was typed. With hundreds or thousands of fields or tables, that makes it slow to find anything. When a list is longer than its view, typing should narrow it to the matching entries instead. Matching should ignore case, take several words that can appear anywhere in a name, and treat the typed text as plain text. Escape should clear the filter without closing the dialog. Short lists should keep today's prefix jump.

The attributes page's field list and the tables page's table list are QListViews over an EntityListModel. The page code refills them and restores the current entity through refillList and selectEntity. Typing into them today falls through to the view's keyboard search. That only moves the current row to a prefix match and never reduces what is shown, which doesn't help on the large schemas the editor benchmarks cover. The result fields editor's tree is getting the same typed filter, so the model editor pages should share that widget rather than grow their own search box.

In ModelEditorPage I plan a single helper that attaches the typed filter to a list. It passes the list's entry count so the filter can decide whether the list is long enough to filter at all. On each text change, it asks the model to filter through SetFilter and returns early if nothing changed. Otherwise it keeps the current entity selected when it still matches, falls back to the first row when it doesn't, and calls a page-supplied callback when nothing matches, so the page can clear and disable its editors. Wrapping this in fill keeps the usual update guard. AttributesPage needs an accessor for its filter so tests and the benchmark can reach it. The tables page gets the same filter on its list.

There are edge cases I want the tests to pin down. An entity renamed while the list is filtered may stop matching, but it should stay listed and current until the filter text changes. Dropping it mid-edit would be jarring. Escape has to be consumed by the filter when a filter is active, or the dialog would close. Clearing it must restore every row and keep the current item. Regex metacharacters such as "(.*)" must match literally. Reordering is the subtle part. The Up button on a filtered table list has to move the table one place in the model's full order, not jump it past the hidden rows to the previous visible row.

In the editor tests, I first check that the fixture's few fields still jump to a prefix ("pa" gives Paid) and that the filter line stays hidden. Then I add 100 "Parcel NNN" fields. Typing "paRC 05" should leave 11 rows: 005 and 050 to 059. The first match, Parcel 005, should be shown in the display name edit. Two Down presses reach 051. Renaming it to Fifty-one keeps it current with the 11 rows intact. Escape keeps the editor open and restores all rows. Typing "(.*)" leaves no rows and disables the edit. On OK, the model has the renamed field with expression "51", and the written text contains the new DisplayName.

For tables, I add 60 Depot tables and filter on "dEPOT5", which should leave 11 rows. I move Depot50 up and check that it stays current. After OK, it should sit at index 51, which is probably one step up from where it started in the full order. A keystroke benchmark at 20,000 and 200,000 fields should show whether filtering and repainting stay responsive.